The QC data dialog is laid out in fixed pixels. When the desktop uses a larger font, things stop lining up. The list box and its column headers stay at their design size. The tab stops that separate the fields of each data line stay put while the text grows, and the status markers for each level no longer sit under their columns. Fields run into each other and the headers drift off their columns. The dialog should grow with the desktop font the same way the other dialogs are being made to, so that every column, header and marker stays aligned and readable.

TWinShowData lays out its list by hand. ApplyLayout sets the list width to 325 plus LevelColumnWidth per level and centres it in panel_. It places lb_ at ListTop with ListHeight, and puts each header at left plus a fixed offset (10, 130, 190, 250, then width−200 and width−130) at y 6. TDataLineDelegate::paint splits each line on tabs and places the fields at DataLineTabStops(levelCount). It draws the status markers at r.left() + 120 + LevelColumnWidth*level. All of these are unscaled design pixels. The text is drawn with option.font, which follows the desktop font. So on a bigger font the text widens but the stops, markers, headers and list do not.

The fix is to pass every design coordinate through the Scaled helper from UFontFit, the same as the sibling dialogs (TWinShowLimits, TWinRandom, TWinValidCQ). It also means calling FitToFont(this) at the end of the constructor so the statically built controls are fitted once. I don't want to make DataLineTabStops(levelCount) itself scale, because other callers may still need design units. The printing code in UPrnData is a likely one and still needs a look. So I keep that function as it is and add an overload that takes the list widget and scales each stop. The delegate calls the overload with option.widget. The marker x is scaled as one sum, so rounding matches the stops. Scaled should handle a null widget, since option.widget can be null. I need to check that in UFontFit.

In ApplyLayout the list width becomes Scaled(325 + LevelColumnWidth*levels). That makes width already scaled. So the header offsets width−200 and width−130 mix scaled and design units if I then scale the whole expression. I'll accept that for now. The alternative is to compute them from the unscaled width and scale after. The cleaner option is to keep headerX relative to the list and add left after scaling, so the centring stays in real pixels. The top and height of lb_ and the header y are scaled the same way. panel_->width() is read after FitToFont has resized things, so the centring uses the fitted panel.

Edge cases: one level hides some headers. headers_[2] stays tied to levels >= 2, and that is unchanged. Fields past the last stop fall back to the last stop as before. At 100% scaling Scaled should be the identity, so the layout must come out pixel for pixel as today. That is a useful regression check.

A test should build the dialog under a larger application font and check a few things. The list is wider than the design width. The header positions keep the same proportion to the list's left edge. The delegate's stops equal the scaled design stops. At the default font, geometry and stops should match the design values exactly.